Font fallback is only tested for the case where the preferred face is missing, which makes bold fonts regular. Nothing checks the opposite case: when the preferred face is installed, bold theme fonts should keep their weight. A regression there would silently thin out every bold font.

The existing test FontFallbackMakesBoldFontsRegularWithoutThePreferredFace loads a theme and checks that, with no preferred face, ApplyFontFallback forces the "bare" font to weight 400. That pins only one branch. If the installed-face lookup started reporting false for a face that really is present, because of a wrong name comparison or a wrong enumeration, the fallback would downgrade every bold font and no test would notice. I need a test for the positive path that uses the same setup.

I am adding a test next to the existing one. It first asserts that duIsPreferredFaceInstalled() returns true, so a failure points at detection and not at the weight logic. The test setup probably maps the preferred face to an installed CJK font, and I still need to confirm that mapping. The test then parses kTheme, calls LoadTheme and ApplyFontFallback, and expects the "content" font to keep weight 700. I am not stubbing the detection, because the lookup itself is what this test should pin down.